The rules for recording a testee's answer live inside the desktop test window. These rules cover which stored row holds an answer, how a first choice creates that row, how a later choice overwrites it, and how an empty answer reads. A browser-based test server is being added, and it must record answers exactly as the window does. The question overview also has its own loop for deciding which questions are unanswered. I want these rules to live in one place that both the desktop screens and the server use, so the two paths cannot drift apart and write rows differently.

Today TFormTest::findOrMakeAnswerRow builds a four-part key: NOMU and NOMTESTIR from the anketa, NTEST from the test, and NVOPR from the question. It matches that key against the string "NOMU;NOMTESTIR;NOMTESTA;NOMVOPR" through findOrAppendStored on Table_rezult. It appends a row with today's date and the answer if none exists, and reports whether it made the row. storedChoice reads OTVET through storedValue and maps null to -1. RadioGroupOtvetClick writes later choices with writeStored. All of this works on stored rows, whatever filter another window left on the table. The web test server needs the same behaviour, but it has no form and no anketa cursor. Copying the key string and column order there would be fragile.

So I move the logic into shared functions in services/Answers.h. One function, answerRow, takes the table, a results::RunKey (testee, testing, test), the question, the answer and the date, and returns the row and whether it was made. Another, storedChoice, takes the table and a row. A third, recordChoice, writes a choice to a row. The form keeps its method names but only assembles the RunKey from the current records and delegates, so its catch/rollback behaviour stays in place. The date is still taken as QDate::currentDate() by the caller. This lets the server pass its own date. RunKey is already the type the run filter uses, so reusing it keeps one notion of "a run". The kAnswerKey constant leaves this file with the logic. TFormAllVopr's unanswered-question loop moves to services::unanswered as well. Its progress bar then steps once by the number of answered questions instead of once per answered question.

Tests should pin down several things. A first choice appends exactly one row with the key fields, the date and the answer, and made is true. A second call finds that row, made is false, and recordChoice overwrites OTVET. storedChoice returns -1 for a null OTVET. Lookups ignore an active filter on Table_rezult. unanswered lists questions that have no row or a non-answer value.